When a file fails to read after an earlier one loaded, nothing is loaded, yet the menu items and the SET_STEPS script command still run on the old record. For example, the trim dialogue (item 11) still reports the previous file's step range, and SET_STEPS restores it. Every menu item and script command that needs a loaded record should refuse with the same "cannot be run until an output file has been read" error that STAT_STEPS already gives, so stale data never returns.

Today OutputOptionsMenu dispatches each chosen item straight into its switch with no check on whether a record is loaded. Only cmd_stat_steps guards itself, by testing h.NSTEP == 0 and printing the two-line error inline. After a failed READ, NSTEP is 0, but other header fields such as the step range apparently survive. So item 11 and SET_STEPS go on to show or reapply it. My plan is a shared DataLoaded(what) declared in shell.hpp. It returns true when NSTEP > 0. Otherwise it writes a message constant, ERR_NO_DATA, which I will put in the messages header, and returns false. cmd_stat_steps and cmd_set_steps both call it, and the menu calls it once before the switch instead of in each case.

For the menu I need to know which items do not need data. Per my reading, those are 9, 10, 12, 13, 14 and 18: reading a file, scale factors, the geometry view, scripts, GZ curves and smoothing. Exit is item 0 and falls outside the 1..NOPT range check. The refusal names the item by its menu text, with the 5-character number prefix stripped and trailing blanks trimmed using LASTNB. On refusal I clear pending_choice so the full menu is shown next, not a loop on the same choice. The test should read r0, set steps, then fail a READ and confirm that NSTEP stays 0. It should then confirm that SET_STEPS returns status 5 with the exact error text, and that item 11 prints the refusal with its own name and never "The current data record has steps".